Two keyboard problems break work done with keys alone.

First, in the optical trade, a sales invoice cannot be finished with Enter. Enter on "Product Details" opens the lens details, but there Enter does nothing, and Esc goes back to the button, so Add is never reached. The details of a product without lens pairs also give the line a quantity of 0 instead of the one typed.

Second, across many screens, Tab or Shift+Tab into a group of options lands on some option other than the one chosen.

Both should behave as a keyboard user expects, and tests should guard them.

The keyboard test file has a test, InvoiceScreensWalkTheirHeaderInOrder. It opens each invoice screen, picks the party, and presses Enter until it has as many stops as expected, then compares the names. That covers only the header, and only the default trade. It never types anything, never goes through a product lookup, and never saves. So it cannot catch the optical sale getting stuck in the lens details, or the zero quantity on a product without pairs.

The fix itself is elsewhere. In the optical details screen I chain the grid to Back, make Enter act as Tab, and make Enter walk down the quantity column (EnterWalksDownColumn in the buffer grid code). The no-pairs quantity also has to be carried through. Here I widen the walk test so it pins the whole keyed sequence. I considered a separate optical test, but the walk already has the party pick and the Enter loop, so extending it is cheaper.

Each stop becomes "name=typed". The test collects the name part as the expected focus. Where the focus is a QPushButton, the typed part is the answer to the ProdHelp lookup that the next Enter opens; anywhere else, it is typed into the field. After each Enter, if the active modal widget changed, I wait for it to settle, because the lens details dialog opens and closes under Enter. Each walk gets start options, so the two optical walks run with "--optical". The program restarts only when the options differ from the last start, tracked with a std::optional. Each optical walk also gets a saved string. After F5, a query joins invstk's quantity with the ProdOptical quantities of the last SALE voucher. The lens should give "7.0 of 3.0 + 4.0" and the cleaner "5.0", which is the zero-quantity bug's check.

For the data, I seed a lens with two proddets pairs and a cleaner with none. The trace now includes the options and the order, because three walks share frmSale.

The option-group problem comes from Qt. On Tab it enters an exclusive group where the focus last was, else at the first option; on Shift+Tab, at the last. A screen that sets its choice in code (a default, a record read back, a reset after save) leaves the focus landing on the wrong button. The toolkit side gets a hook that sends focus entry to the checked button, with its own unit test. Here I add TabIntoAChoiceLandsOnTheOptionChosen, which lists screens reached the way a user reaches them. Some only open, some reopen a voucher from the F3 list, some make and undo a choice, and some need pharmacy or MultiUnitYn.

For each row and each direction, the test leaves the group if already in it, keys until a radio with the same parent holds focus, and expects that focus to be the chosen option. Both presses are capped at 60. I run Tab first and then Shift+Tab, because the first pass leaves Qt's remembered focus inside the group, which is exactly the case the fix must override. The row reaches the screen again for the second direction. Restarts are keyed on the options and setting pair. One frmcustomer row saves a party, so a counter gives each save a fresh name.

Edge cases: the test returns on a fatal failure inside reach, since later rows would run on a broken state. Some screens have no menu letter, and those are triggered through window->Entry.